When the application drops a device's record, for example after the device is given a new network configuration, the LOOK discovery browser still treats that MAC address as already known. When the device answers again it is not reported as new, so it never comes back into the device list. Such devices should reappear. Separately, the configuration window needs access to the application's device list.

Right now OnInit builds VelBoxConfiguration from only the title and the default icon. It builds EventDispatcher from the device list, the credentials and the windows, and nothing else. The dispatcher has no route to m_lookBrowser. So when it drops a legacy device's record, the browser's m_devices keeps the MAC. The next LOOK answer then looks like a known device and is not announced. The browser is gaining Forget(mac). It erases matching entries and, if its send timer is not running, starts it, because a device only answers when asked. I will give the dispatcher a Services struct holding a forgetLegacyDevice callback that calls m_lookBrowser->Forget. I prefer that to passing the browser itself, because it keeps the dispatcher decoupled and easy to test with a stub.

The lambda captures this. I should probably confirm that m_lookBrowser exists before any event can fire the callback, and that it outlives the dispatcher. The configuration window now takes m_devices.get(). Its header says the list outlives the window, and m_devices is created just before it. Tests should check two things: that dropping a device calls the callback with its MAC, and that Forget on an unknown MAC does nothing.